The startup benchmark's ratios are unstable. It compares the tool against a bare dialog and against a one-label window, and it gives each ratio as one median divided by another. When the machine has a slow stretch, that stretch can land on one program's runs and miss the other's, so a single noisy period can move the verdict across the time or memory target. The ratios should hold up against that kind of drift, and the output should say plainly how each figure is computed.

Today the program gathers per-run wall times and peak memory for three programs (t, b, l) and computes each ratio as bench::Median of one program's samples over bench::Median of another's. The verdicts and the exit code (0 or 3) come from timeRatio against TIME_TARGET and memoryRatio against MEMORY_TARGET. The medians are taken separately, so they say nothing about which runs happened close together. If the runs interleave by round, run r of each program sits near the others in time, and dividing within a round cancels out machine slowness that hits that whole round. Dividing the medians throws that pairing away.

I'll add a small lambda, roundRatio, that takes the over/under vectors, divides element by element for r from 0 to runs, and returns the median of those quotients. I'll use it for timeRatio, memoryRatio and the two one-label ratios, so all four ratios are computed the same way. The columns for absolute time and memory stay as plain medians. Because of that, a printed ratio will no longer always equal the quotient of the printed medians. I'll add a footnote line saying so and change the header from "runs" to "rounds". This depends on the vectors holding exactly `runs` entries in round order. I'm inferring that from the loop above, which I should check. A zero in the denominator would give inf, the same as before.

A test should feed in paired samples where one round is slow on both sides. It should show the ratio stays at the per-round value while the median-of-medians would drift, and it should confirm the exit code follows the new ratios.